When a file is converted line by line, every line goes through ReadLine and AtEnd. Most lines are plain ASCII and already sit complete in the reader's buffer, yet each one still pays the full per-line cost, and that cost is a large share of the -a -s run's profile. Those clean lines should be handed to the converter in batches, straight from the buffer and without copying. Lines that need repair or more reading should still come, in order, through the existing path.

Today the reader has two ways to hand out lines. ReadLine gives one line at a time and repairs ill-formed UTF-8. CopyBufferedLines copies complete clean lines into a caller's buffer with CR LF appended, and stops at any byte >= 0x80. Its loop looks for each line's end starting from that line's start, 16 bytes a step, so every line has to wait for the previous line's end. Consume returns a CopiedLines to that one caller. The converter wants views, not a CR LF copy. So I want a call that fills an array of string_views, up to a capacity, with the lines that are complete in the bytes already read and hold no high byte, and consumes them. It returns 0 when the caller must fall back to AtEnd and ReadLine. The views stay valid until the next call on the reader, and kLinePadding readable bytes follow each one.

Rather than write the scan twice, I pull the shared walk into a template TakeCleanLines. It calls a callback per line and stops, leaving that line unread, when the callback returns false. I build it on masks taken 64 bytes at a time, which don't depend on where a line starts. The CR / CR LF / NUL handling moves into AfterTerminator, which sets pending_lf_ when a CR is the last byte read. Consume then only moves begin_ and scan_, and CopyBufferedLines has to be rebuilt on the same walk. Edge cases are a pending LF, a closed reader, a CR at end_, a line cut by the capacity, and lines longer than a block. For tests, the lines taken at capacities 1, 2, 3, 5 and 256 across several block sizes, on random bytes and on the corpus, must equal ReadLine's lines. CopyBufferedLines also needs more room values checked, since its code changes.